The catalogue screen tests, like the neighbouring client-run tests, end many calls with a short trailing argument, such as the server, an empty `{}` or an expected count, left alone on its own line after a long multi-line argument. Scripts and expectations then read as if they ended one line early, and the files do not match the layout used in the rest of the test code. Keep each short trailing argument on the line where the preceding argument ends, so each call reads as one unit. What the tests do and check must not change.

In `CatalogueScreensTest`, every test builds a command script from adjacent string literals and passes it to `Run` together with a server. The server, or `{}` in `DemoLibraryScenario`, sits alone on the last line of the call. The same happens in `SearchOutcomesKindsAndRows` when the `ScriptedServer` is built: the final `Silent(), Search(0), Search(0)` entries go on a new line after the closing `})` of the long `Search(7, ...)` entry. Nothing here is wrong at run time. The problem is that a reader scanning a script has to look one line further to find where the call ends. The same pattern shows up in the listening and server-gone fixtures around `SaveFeaturedCueListAsPlaylist`, where the expected count `3u` or `std::size_t(kTracks)` trails alone.

The cause is how these calls get wrapped. Once one argument spans several lines, the later arguments are pushed onto a new line. That is probably formatter behaviour under the current settings rather than a deliberate choice, because elsewhere in the same files short calls keep their arguments together.

I want to join each short trailing argument onto the line where the last long argument ends: `..., server);`, `..., {});`, `..., 3u);`. I am not going to restructure the calls, for example by pulling the scripts into named locals or splitting them across helper calls. That would touch far more lines and make the scripts harder to compare with the dump expectations just below them. The trailing arguments are short, so joining them keeps the lines at a reasonable length. I will still check each joined line against the project's column limit, especially the `ScriptedServer` initializer, which is already long.

The main edge case is string literal concatenation. The scripts rely on adjacent literals merging into one string, with a comma only before the final argument. Moving `, server` onto the last literal's line must not drop or move that comma. If it did, `server` would stop being a separate argument or the script text would change. The comments after some literals, such as `// its article` on the `post 1924` line, are line comments. Nothing may be joined after them. Here that holds, because only the closing lines of each call move. In the server-gone test, the script initialization `std::string script = std::string("waitfor message 15\n") + apptest::kPlayFirstEntry +` is also pulled up onto the declaration line. The following literals still continue the same expression.

Other files need the same treatment so the test code stays consistent. That covers the listening-run and server-gone-run fixtures, and probably any other test helpers that pass a trailing argument after a multi-line one. If this comes from a formatter setting, the configuration probably needs to change as well, or the next automatic format will undo the edits. I still need to look at that.

No new test is needed, since behaviour is unchanged. The existing assertions pin it down. `SearchQueries(server)` and `RequestKeys(...)` must still match the same request lists, and the dump checks such as `Only("open.txt", "stack")` and `Only("f1.txt", "title")` must still pass. If a comma or literal boundary were damaged, these would fail or the code would not compile. So a clean build and an unchanged test run are the check.